Two updaters started at the same time both run today. Each resets and writes the shared progress record, and both can go on to flash the device, so the runs interfere with each other. Only one update should run at a time. A second updater should leave without reading or writing anything, the progress record included. It should log the reason, print a short message, and exit with a dedicated result code.

Right now UpdateRun::Main starts straight away. It logs the start, calls UPDTSetProgress('A', 0) and UPDTCheckLogSize, then goes on to the rest of the run. Nothing stops a second instance, and its second step overwrites the progress record that belongs to the run already in progress. So the exclusion check has to be the very first thing in Main, before any logging to the update log or any progress write. I'll take a lock on a file next to the update log through a small helper, UPDTTakeRunLock, declared in run_lock.h. It returns a valt::UniqueFd and reports through a bool whether the failure was contention. I keep the fd in a member, run_lock_, so the lock is held until the process exits and the kernel releases it even on a crash. That is why I prefer it to a pid file, which a dead run would leave stale.

There are two ways to fail. If another updater holds the lock, the message should say an update is already running. If the lock file can't be opened or locked at all, I log and print errno against kRunLockPath. I capture errno once, before syslog can change it. Both cases return the new code kErrUpdateRunning = 14, which fills the gap in result_codes. The usage comment needs to mention it, and kRunLockPath goes in the paths header. A test should hold the lock, run the updater, and check that it exits 14 and the progress and message files are untouched. A second test should check that once the lock is released, a normal run proceeds.